Several sources no longer match the column width the project formats to. Some lines run past it and others are wrapped much narrower than needed. The Executor header is one of them. The code should be brought in line with the formatter so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In the Executor header, the declaration of `with_policy` packs `runtime`, `session`, `catalog` and `RetryPolicy policy` onto one parameter line. That line is now past the width limit. The same problem shows in `Transport::open`, its call to `std::make_unique<Transport>` and a one-line `RefreshFailure::NotStarted` visitor. The session code and the test store have the opposite problem: they are wrapped at an older, narrower width that now leaves room to join lines. The cause is probably a changed column limit in the formatter settings that the sources were never rerun against.

I would rather run the formatter over the affected files than tweak lines by hand, so every file settles on one width. For `with_policy`, that means moving `RetryPolicy policy` down to join the `clock` and `sleeper` parameters. Only whitespace moves: the parameter order, the `nullptr` defaults, the comments and the string texts stay as they are. The check is that the formatter, run in check mode, reports nothing and that the build and the existing tests behave exactly as before.